When the main window is brought back to the front by a click on one of its controls, that click can arrive before the activation. The activation then moves the focus elsewhere, for example back to the login field on the Login page. Whatever control the user clicked should keep the focus, whichever event comes first.

Right now FormActivate emits activated. On the Login page it then selects the login text and focuses edit9Login. It also runs OnFocusTick straight away if timerFocus is pending. The existing test covers a click that lands after activation: a queued handler on activated moves the focus into combo0Prijemce, and that focus survives. When the click comes first, FormActivate runs later and takes the focus away from the control the user chose. To tell a real click apart from the focus Qt restores on its own, I want to remember the widget that had focus at the moment another window took over. OnFocusWindowChanged already tracks lastFocusWindow_, so that is where I can record focusWidget() when the focus leaves our window.

In FormActivate, a focus widget that exists and differs from the one recorded is the user's choice. In that case I skip the Login refocus and set the focus back on that widget after OnFocusTick. The text selection should still happen.

The test goes on after the existing case. It disconnects the queued handler, puts the focus in memo00Text, and activates the other window. Then it focuses combo0Prijemce before reactivating, and checks that the combo still has the focus.